The timesheet jobs still stop before they produce output. The file job cannot write the costing CSV or the payroll import file its output type asks for. The stored-timesheet job ends with a "not available yet" error. Costing output should be written, and import data handed to the payroll database, so jobs finish with a real result.

TLeaveRate is a plain TnxBaseObject today. It holds the payroll rate type (only kNormalRateType means anything), a value, the normal-rate flag, the leave reason ID and a cost code. The output code that writes costing and import files is being built against small interfaces declared in output/costing_run.h, not against the engine classes. That way the output side depends only on what it reads. The costing run gets leave rates through TTimesheetManager::GetLeaveRate, and the writer needs RateType and CostCode from each rate. So TLeaveRate should also inherit ICostingLeaveRate and mark those two getters override.

I prefer a mixin interface to having the writer include engine/leave_rate.h. The other way would tie output to the engine. The manager gets the same treatment through ICostingRun. Its return type for GetLeaveRate stays TLeaveRate*, which is probably a covariant override of a base that returns the interface. The interface's exact signatures need a check: const-ness and the const std::string& return must match, or override will not compile. Tests should pin down that the file job's output type 1 writes a CSV that begins with "EmployeeCode,". Type 2 should write a file that begins with "YIFV02.00\". The web-config job should write both files and add one QORA import row.